Locations can't yet be built from score items. Today I can ask a Location for an item's track, grace index or note index, but not which measure the item sits in. There is also no way to fill a partly specified location from an item, or to get the start-to-end distance that the location properties (staves, voices, measures, fractions, grace, note) describe. Spanner and property code needs all three. The measure count must skip frames. A missing or null item must degrade gracefully rather than crash. Absolute and measure-relative positions should both be supported.

The Location helpers currently cover the element-level indices: track, grace index within a chord, and note index within a chord's notes. Nothing maps an element to its measure, and nothing turns an element into a Location. So every caller that wants "where is this item" has to put staff, voice, tick and measure together by hand. For the measure I'll use findMeasure() and then measureIndex(), because that index counts Measures only and so skips frames such as a VBox. When there is no item, or findMeasure() finds nothing, I'll log at debug level and return 0. That treats the item as sitting in the first measure, which is a harmless default for a debug path. The header comment should also note that measureIndex itself may give -1 when the measure isn't found, and that value is passed through unchanged.

Filling should respect whatever the caller already set. Staff and voice both come from the track, so if either one (or the track) is ABSENT I'll set the whole track from the element. That overwrites a staff the caller supplied alone. The test should pin that down: set only the staff to 0, fill from an item on track 5, and get staff 1, voice 1. The fraction is filled only when it is ABSENT. It takes the absolute tick or the rtick, depending on absoluteFrac. In absolute mode the measure is forced to 0, since the tick already says where the item is. In relative mode it is the measure index. fillForElement adds grace and note indices and always sets them, so an item that is not a note gets note ABSENT. A null element goes through ON_ASSERT_FAILED with an error log and leaves the location untouched. I'll add static positionForElement and forElement wrappers that start from a default Location.

For getLocationProperty I'll return PropertyValue(0) when either end is null. Any Pid that isn't a location property gets an invalid PropertyValue. Staves and voices are computed as start minus end from track/4 and track%4. Measures and fractions are computed as end minus start, using the measure indices and the rticks. Grace and note go through wrapSub, whose behaviour I still need to check.

This file needs the log, measure and score includes. The header needs the PropertyValue and Pid includes. Tests should build a score with measures around a frame and check that the third measure's index is 2. They should also check the absolute fill gives frac 9/4 and measure 0. Finally they should cover the null-item cases and the invalid result for an unrelated Pid.